When bndsplit is stopped partway, a crash and an interrupt should both leave every name holding a whole file. An interrupt should also leave no temporary files behind. Today only one open output is guarded, so with -x, where two outputs are open at once, one of them can leave its temporary behind. The sequence tests do not check the interrupted case at all. Their check for -x also judges each piece and its .BAK one name at a time, so it would accept a decoded piece sitting next to a backup that is not its packed source. Both gaps should be closed.

The stop-at-every-call test runs each sequence in kSequences and stops the FaultyFs at call k, for every k until a run no longer stops. After each run it asks the sequence's kept check whether the directory is acceptable. The stop is treated as a crash: whatever the filesystem holds is what is judged, and temporaries are not looked at. Nothing here runs the path where a signal arrives and the handler cleans up. That path is what the output code is now being taught to handle for more than one open output. The output tests cover a real fork and signal. They do not cover every point in a whole bndsplit sequence.

I want the same sweep run twice, once as a crash and once as an interrupt. For the interrupt I set an interrupted flag on FaultyFs, which probably still has to be added there. It should make the stop behave as a signal would: every temporary of every output open at that moment is removed. The assertion then covers two things. The sequence's kept check still holds, and temporaries(snapshot(dir)) is empty. Those helpers may need adding or checking too. Wrapping the existing loops in an outer loop over false and true keeps one test that names the mode and call number in its message. Writing a second near-copy of the test would let the two drift apart.

The -x sequence's kept check is the weak point. Its either helper accepts each of 000, 000.BAK, 001, 001.BAK, 002 and 003 separately as its new content or its "earlier" content. That permits 000 holding kText while 000.BAK still holds "earlier 000.BAK". That state is a decoded piece standing without the packed file it was decoded from, and it should never be seen. I'll judge each piece together with its .BAK as a pair and list the pairs each can legitimately pass through.

For 000: both earlier, then the earlier piece with kPacked as backup, then kText with kPacked. For 001: both earlier, then "raw" with the earlier backup, then "raw" with no backup. For 002: earlier or kText, never a backup. For 003: earlier or gone, never a backup. The B.BND check is unchanged. This also needs std::find on pairs of optionals, which should compare fine with ==.

Some edge cases need care. Stopping at call 0 must give the all-earlier states, which every list includes. The final run, where nothing stops, must give the last pair in each list. An interrupt that lands while one output has committed and another is still open must remove only the open one's temporary. It must not touch a committed name, which is exactly the case the two-output fork test exercises. The test should pin down that in both modes, at every call, each piece and its backup form one of the listed pairs, and that after an interrupt no temporary remains anywhere in the directory.